On a member's profile, the feelings (心情) tile never shows what the member last wrote. Today the tile treats its latest item like the events tile does: as the path of a picture. So a feeling without a picture leaves either an empty coloured tile or the "暂无心情" line. Feelings are mostly words, and the tile should show the latest feeling's words, up to three lines. Runs of whitespace and line breaks should collapse so the text reads as one flowing sentence. "暂无心情" should show only when there are no words. The caption count stays as it is.

Right now build sends the feelings tile through fillText, the same as the activities tile. fillText loads user.feelingThumbnail() as a picture URL when there is one. Without a picture it puts up a Label, which is blank when the count is above zero and shows "暂无心情" otherwise. That only works if the thumbnail is a picture path. The server side now sends the latest feeling's description as userLatestEmotion, so the value is text. Loading it as an image would fail, and the tile needs its own fill.

I'm giving feelings a separate fillFeelings, not adding a mode flag to fillText. The two tiles now mean different things: one is a picture, the other is words. fillFeelings sets kFeelingsColor and takes feelingThumbnail().simplified(), which trims the ends and collapses newlines and repeated spaces into single spaces. If the result is empty it shows "暂无心情", otherwise it shows the text. The label construction (kTextFrame, 12pt system font, white, three centred lines) should live in one place. I'll pull it out of fillText into a textLabel(tile, text) helper that both paths call, and the header gets both declarations. The count no longer decides the empty text for feelings, only whether there are words. The caption "心情(%1)" is still set separately in build.

The test should pin down several things. The tile's content holds exactly one Label. Padded, multi-line input such as "  今天去爬山了，\n风很大  " becomes "今天去爬山了， 风很大". The label is visible and has numberOfLines equal to 3. The caption still reads 心情(4).